Chain recognition and the chain's removal operations still reach into the grid and the drawing on their own. When a recognition replaces a chain, the old links are dropped with no way for the caller to see what was removed. That makes the search hard to test without a live drawing. It also hides the grid bookkeeping inside the chain code. The goal is for recognition to report its side effects to whoever calls it, so that tests can run it against a recorder and the panel can own its own grid rows.

Right now Make3DDimensionChain runs the search. If it finds nothing it returns 0 and leaves Target alone. Otherwise it calls Target.RemoveAll() and refills Target with the kept path, putting the closing dimension last. RemoveAll and Remove on the chain act on the drawing and the grid implicitly, and the chain also carries a Grid pointer that the panel keeps setting. The fix is to pass a TChainHost& into Make3DDimensionChain, ahead of the optional Stopped pointer, and hand it to RemoveAll. The panel then passes FacadeChainHost() and clears its own grid rows through ChainGrid afterwards, using the count it noted before the call.

I thought about putting the host in a global, or keeping the chain's Grid member, but an explicit parameter makes every caller decide, and tests can inject a recorder. Because Stopped stays last with its default, callers that relied on the default now need only the one extra argument. Keeping Host before Stopped means the panel call that passes &stopped still lines up.

In the recognition test fixture I keep a TRecordingChainHost as a member and pass it to every Make3DDimensionChain call, including the one that checks that paths come out in the order of the unbounded search. The recorded calls are cleared in TearDown so nothing leaks into the next test. Beyond that, a test should pin down that a recognition finding nothing records no removal and leaves Target untouched, while a successful one records the removal of the old links before Target is refilled. The recorder probably needs a closer look to confirm it captures enough for that.